The main window falls short of the classic desktop behaviour it copies in several ways. The status bar says "Ready" only at start-up. The standard commands give no prompt there and no useful toolbar tips. There are no CAP, NUM and SCRL lock-key indicators. Window > Arrange Icons just tiles the windows. While the calculator or another modal dialog is open, main-window shortcuts such as Ctrl+N can still fire behind it. The Font command also rounds fractional sizes up (10.5 becomes 11) instead of keeping whole points. All of these should match the expected behaviour.

Right now the constructor calls statusBar()->showMessage(tr("Ready")) once. Qt clears the status bar whenever a status tip ends, for example when the pointer leaves a menu item, so the message pane is left blank after the first hover. The fix is to listen to QStatusBar::messageChanged and put the idle text back whenever the message becomes empty. The idle text becomes a class constant, kIdleMessage, so the test and the code agree on "Ready". Showing "Ready" emits messageChanged again, but with a non-empty string, so it does not loop. A timed-out message falls back to "Ready" the same way. The lock-key indicators are a separate status-bar helper created right after the message pane. That ordering should put them to its right in CAP, NUM, SCRL order.

The standard commands have no status tips, and their tooltips are probably just the menu text with its ampersands. I want one table in a new SetStandardPrompts, called in CreateActions right after the last MakeAction call. Each entry holds the command id, the prompt sentence and the short tip, and both go through tr(). A table keeps the wording in one place and is easy to check against the menu. Action() must return a valid action for every id in the table, so SetStandardPrompts has to run after every MakeAction call.

Arrange Icons is currently connected to QMdiArea::tileSubWindows, the same as Tile, which is plainly wrong. QMdiArea has no built-in way to arrange icons, so I write ArrangeIcons myself. It walks subWindowList(CreationOrder), skips any window that is not minimised, and places each minimised one left to right along the bottom of the viewport. When the next window would run past the right edge, it starts a new row above the current one. The x > 0 check means a single window wider than the area still goes at the start of the current row and does not leave an empty row below it. Row height comes from the window being placed, which assumes minimised windows share a size. Windows that are not minimised are never moved.

The modal problem comes from how the shortcuts are set up. They are set to work wherever the focus is in the main window, and the calculator's HTML page passes back key presses it does not use. A Ctrl+N can therefore reach a main-window action and open a picker over the calculator. Disabling every action while a dialog is up would fight with UpdateMenus and change how the menus look. Instead I install an application-wide event filter. It swallows QEvent::Shortcut for objects whose parent is the frame whenever QApplication::activeModalWidget() is set and is not the frame itself. This depends on the actions being parented to the main window, which MakeAction probably does; I should confirm that.

For the font size, pointSize() returns a rounded whole number, so 10.5 points is stored as 11. I switch to pointSizeF() and fall back to QFontInfo when the font is pixel-sized and pointSizeF() is not positive. The value is rounded to tenths first, so floating-point noise cannot drop, say, 11.0 to 10, and then truncated to whole points.

The tests should check several things. The three indicator labels exist, read CAP, NUM and SCRL, and sit in that order. The bar reads "Ready", then the New prompt after showStatusText, then "Ready" again after an empty QStatusTipEvent. Arrange Icons lines minimised windows along the bottom and leaves the others where they are. With the calculator open, Ctrl+N and Ctrl+O sent to the dialog, its page, the focus widget and the frame open no picker and create no views.